The noise reduction modes all need the user to set a noise level by hand. A new Automatic mode is wanted: it should measure the noise of the whole loaded picture and denoise from that measurement. A detail preview and the full-picture run must use the same estimate, so the saved result matches what the preview showed. The measurement should not be repeated on every run of an unchanged picture, because repeating it is wasted work. It must be taken again once the picture is loaded, cropped or rotated. If the measurement cannot be made, the run should fail with the out-of-memory message.

Today runOnce copies the document's settings into a RegionRun and calls processRegion with the work buffers, the observer and the engine workspace. It releases that workspace after a full (non-detail) run, then marks the result valid. Nothing in it knows about a noise profile. For automatic mode, the processing side needs a measured NoiseProfile and a workspace for the automatic denoiser. estimatePictureNoise wraps engine::estimateNoise and fills a profile from 24-bit pixels. What is missing is the document deciding when to measure and keeping the result.

I want the estimate to come from the whole sourceImage, not from the detail region. That way the preview and the saved run share one profile. So I add noiseEstimate() on the document. It returns nullptr when there are no pixels or when the picture is not 24 bits. Otherwise it caches the profile in processing.noiseProfile under a key. I considered a "dirty" flag set by load, crop and rotate. But those operations live elsewhere, and it is easy to miss one. A fingerprint computed from the picture itself is self-contained. It hashes width, height and every byte of about 64 evenly spaced rows, using FNV-1a, with the step set to the larger of 1 and height/64. That is cheap, and any load, crop or rotate changes it. The colour steps never touch sourceImage, so they leave the cache alone. A hash of 0 is mapped to 1 because 0 means "no estimate". The key is cleared before measuring, so a failed estimate never leaves a stale match behind.

In runOnce, when noise.nrMode is kNrModeAuto, I set run.noiseProfile from noiseEstimate(). A null result is treated like the other failures: show run_text::kOutOfMemory, clear calculating, stop the running state, and return Failed. I also hand over processing.autoWorkspace. After a full run that workspace is released alongside engineWorkspace. Detail runs keep both, so repeated previews can reuse the allocations. This needs std::max, hence the algorithm include. The document also needs new processing fields and the method declared in its header.

A test should cover several things. Automatic mode on a detail rect completes with no message and sets a non-zero key. The profile's sigma matches the whole picture's known noise. A second noiseEstimate() returns the identical profile. The full run keeps the same key and agrees closely with the preview away from the preview's edges. Rotating the source gives a different key. Releasing the source makes noiseEstimate() return nullptr.